Several GUI tests repeat the same inline block to answer the message box: check that it is an "Erro" box, check the text, and click OK. The copies drift and clutter the tests. I want one shared way for tests to say "expect this box with this title and message, then dismiss it."

Today the fixture's EsperaErro queues a d.Modal on "fmMsg" with a lambda. The lambda checks that fmMsg->lbTitulo is "Erro", checks lbMsg against the expected text, then clicks btOk. The clock/counter failure test in another file has the same body written out inline. Each new test that hits a refusal probably copies it again. I will pull that body into a small helper in a new operations/msgscript.h. The helper takes the driver, the title and the message, so it also covers boxes that are not errors. I am not moving EsperaErro into a base class, because the tests use different fixtures (ComEmulador, the online fixture) and a free function fits both.

EsperaErro stays as a one-line wrapper, so ConfereRecusa and its other callers keep working. The helper has to capture title and message by value. d.Modal runs the callback later, and c.mensagem and the caller's locals may be gone by the time the box appears. I should also look for any other inline fmMsg scripts that can use the helper. The existing tests already pin the behaviour: the refusal box is checked, the page stays, and nothing is sent.